When a written output layer's read or write unit can't be converted, the run stops only when conversion is first attempted, and the message doesn't say which unit or which item failed. Check every written unit up front, and name the item in Table Items that is wrong.

Today unit_conversion_known collapses the lookup into a yes/no. It looks up both trimmed units and reports success when they are the same, or when a conversion exists and missing_need finds no absent argument. That is enough to skip a layer, but not enough to explain why it fails. unit_conversion_factor itself distinguishes an unknown source (3020) from an unknown target (3021). A caller that checks units before the run needs that same split, so it can build the catalogue message for the right unit.

I'll add unit_conversion_status, which returns an enum: known, unknown_source, unknown_target or argument_missing. It depends on source_known when no conversion is found, and unit_conversion_known becomes a plain comparison against known, so the two cannot drift apart. I'm not passing error codes around, because the catalogue lookup belongs with the caller. The check over written slots in the results code uses it, with days and area given. Tests should pin each status: identical units, a source known but a target not, both unknown, and a conversion that needs value or h_surf when they are absent.